When mirroring the screen with --screen, --x11 or --portal, a missing desktop or an option that does not fit it (such as --monitor on Wayland) should be reported before the sender contacts or looks for a receiver. The error should be the desktop problem, not a connection failure.

Right now main only checks that exactly one source is chosen and that --monitor comes with a screen option. Everything about the desktop itself is decided inside open_screen, which runs only after the host is worked out and the receiver has been reached. So a user with no DISPLAY or WAYLAND_DISPLAY, or one passing --monitor on Wayland, first gets stopped by receiver trouble and never learns the real cause. I plan to resolve the screen request into a ScreenKind with resolve_screen right after argument validation. On failure it returns its error text through fail. open_screen then takes the settled kind instead of the raw request. I want the check to happen up front rather than retrying inside open_screen, so no network work is done for a request that can never work. open_screen's signature and the code that calls it need a look.

A test should point the sender at 127.0.0.1:9, where no receiver listens, and run it through env with variables unset or set. Each case should exit with code 1 and print exactly the desktop message: no desktop at all, --x11 without DISPLAY, --monitor under Wayland, and --x11 given together with --portal.